The TCP and HTTPS frame sources each carry their own copy of the loop that fills a read from the read-ahead buffer: take the buffered bytes, read large remainders straight into the caller's buffer, and pass small ones through the buffer. The two copies already differ slightly and must be kept in step by hand. I want that logic in one place, so both sources fill a read the same way. Each source's waiting, timeout and frame-start behaviour must stay exactly as it is. The HTTPS socket-wait step is also repeated in two places and should be shared.

In the TCP source, ReadExact first takes whatever m_readAhead holds and clears m_nAtFrameStart if anything came from it. It then loops. A remainder of at least ReadAheadBuffer::kCapacity goes to recv directly into the caller's buffer. A smaller one is received into Space(), marked Filled, and then taken. On WSAEWOULDBLOCK it gives up at once when m_nAtFrameStart is 1, setting m_nStoppedAtFrameStart. Otherwise it starts the clock on the first empty try, fails once m_nTimeoutMs has passed, and sleeps 1 ms between tries. The HTTPS ReadExact has the same take, direct-or-buffered loop around ReadSome. That is the duplication to remove.

I am giving the buffer a templated method that does the take and the loop, and calls a receive callback that returns the bytes written, or 0 or less to stop. I am not writing a shared base-class helper because the waiting differs too much: HTTPS waits on an event, TCP polls with Sleep. A callback keeps those parts in each source. For TCP, the whole retry loop moves into the lambda, which returns 0 wherever the old code returned FALSE. start and started are captured by reference, so the timeout still counts from the first empty try of the whole call, not per receive. I clear m_nAtFrameStart when Size() is above 0 before the read. That matches the old "taken > 0" only if a zero count never gets this far, so I need to check the early-return above. In the HTTPS source, ReadSome returns -1 on failure, which the "0 or less" contract covers. The event reset/wait toggle in ReadSome and RunUntilDone becomes one AwaitSocket.

Tests should pin down several cases: a read served entirely from buffered bytes, partly buffered plus a direct large receive, several small reads sharing one receive, a would-block at frame start stopping without the clock, a timeout spanning multiple partial receives, and a blocking socket that never reads the clock.